Game-state and settings words are referred to by bare numbers or by private constants repeated across files. The credit roll and the stream player each define their own name for state word 17, and sound keeps its own enum. This lets the same word drift apart between files. One shared set of names is wanted, used by every caller.

In this file the credit roll marks itself running with its own constant, ROLL_RUNNING_WORD set to 17, and writes GameState()[17] in start_credit_roll and release_credit_roll. The stream player reads the same word under the name kBgmOnceWord in decode_second to decide whether to go silent after the track ends. So two files name one word differently, and only the number ties them together. Sound has its own StateWord and SettingWord enums with BGM_ONCE = 17. Other callers write GameState()[1], [6] and [52] as bare numbers. I am moving these names into one shared state-words header and having every user include it.

For the credit roll I use the shared BGM_ONCE rather than keep a roll-specific alias. That makes it plain that starting the roll makes the music play once and then go silent. The local FAST_ROLL_FLAG and the fade constants stay local because they are not state words. The values written do not change: 1 on start, 0 on release. A test should check that GameState()[BGM_ONCE] is 1 while the roll runs and is 0 again after release_credit_roll, including when release_credit_roll runs through return_to_title.